When a server drops the connection while a set-up request waits for its reply, ServerAdd turns the transport's error into a port-9001 probe. It then reports KestrixServerIncompatible or KestrixServerUnreachable, and RallexAdd reports RallexUnreachable. Both misdescribe what happened. Callers want the transport's MessageClient::ConnectionError as it is, and the header should say exactly which failures are translated.

Right now ServerAdd catches the client's Client::ConnectionError and also MessageProtocol::MessageClient::ConnectionError. It rewraps the latter as a Client::ConnectionError message and hands it to ThrowNotConnected, which probes port 9001. RallexAdd likewise turns the transport error into RallexUnreachable. A drop mid-request says nothing about an old server listening on 9001, so the probe can yield a false "incompatible". I'll remove those extra catch clauses and leave the transport error untouched, rather than keep translating it into some other API exception. The client's own ConnectionError still covers an unresolvable host and a set-up request on a connection already ended, and it keeps the probe. The list must stay unchanged and nothing of the connection may remain. I should confirm that the cleanup path still runs when the exception escapes uncaught.

The header comments currently promise that a dropped connection is probed, and that every connection failure of RallexAdd becomes RallexUnreachable. Both comments need rewording. I'll also state that a set-up outlasting the time-out raises KestrixServerUnreachable without probing, which I should check against the existing timeout catch. A test should cover close_after 0 and 1 for ServerAdd and 0 for RallexAdd. It should assert the demangled type MessageClient::ConnectionError with host and port, that 9001 was not contacted, and that both lists stay empty.